Importing a large Paradox table into the working SQLite copy is slow. Each row's record source goes into one shared WITHOUT ROWID table keyed by table name and rowid, which makes every append costly. Imports should run much faster while still tracking, for each row, the .db offset it came from.

Right now ensureSideTables creates one MSysQmRowSource table with PRIMARY KEY(tbl, rid), clustered WITHOUT ROWID. Every imported row adds an entry to that composite key, and dropTable and createTable clear a table's entries with DELETE ... WHERE tbl = ?. I want one plain rowid table per working copy, named from a prefix plus the upper-cased table name, with rid as INTEGER PRIMARY KEY. Appends to it in rowid order are cheap, and dropping a copy's sources becomes a DROP TABLE IF EXISTS instead of a DELETE. createTable drops and recreates the table. Copies that existed before may have no side table yet, so TableInfo caches the side table's INSERT text, and ensureRowSource creates the table lazily on first use. For that, table() has to return a mutable TableInfo&. I also raise cache_size.

Edge cases are odd names, which quoteName handles, and the cache going stale after forget. The import loop also skips the quote-doubling pass when the text has no apostrophe. Tests should pin down the exact CREATE and INSERT texts, and check that forEachRow still pairs each row with its offset.